The choicesByKeysAndClicks test drives the combo boxes of the sftz form with raw QTest key and mouse calls. It also uses a fixed wait of the double-click interval plus 50 ms before clicking an entry in a dropped-down list. If the window never becomes active, if a key goes to a widget that is hidden or unfocused, or if the click lands too early, the test fails later at an unrelated assertion, or it is flaky. The test should check at each step that its input really reached the intended widget, so failures point at the actual cause.

Right now the test calls sftz->show() and QApplication::setActiveWindow(sftz), then sends QTest::keyClick to ComboBox1, ComboBox4 and their popup views. None of these calls reports anything back. For ComboBox3 it waits QApplication::doubleClickInterval() + 50 ms, because the list does not take the release of the opening click. Then it clicks the centre of the first item's visual rect. If activation fails, or the popup is not up yet, the next QCOMPARE fails on currentText or FocusName. That message says nothing about the input being lost. The fixed sleep is also guessed timing.

I want helpers that return bool, so every step can be wrapped in QVERIFY. ShowActive(sftz) shows the window and waits for it to become active, probably with QTest::qWaitForWindowActive, and reports the result. Press(widget, key, modifiers) checks that the target is visible before sending the key, and probably that it can receive focus. ClickEntry(combo, row) holds the logic for clicking an item in an open dropdown: getting past the ignored-release window, finding the row's rect in the view's viewport, and checking the row exists and is visible. These helpers do not exist in this test yet. They probably belong with the other helpers in this file, such as OpenAt, ShowsWhole, Boxes and FocusName, and I need to check that nothing with those names already exists.

I could instead keep QTest calls inline and add QVERIFY(isVisible()) checks around them. That would repeat the same guard at every call site. It would also keep the double-click sleep inline at the one place where an entry is clicked. Helpers keep the test body readable and keep the timing in one place.

Edge cases are what matter. Pressing Escape or Return on the popup view closes it, so Press must do its checks before sending the key, not after. Otherwise a correct press would report failure. ClickEntry must reject a row outside the model's range and a combo whose view is hidden. Its wait should be based on the double-click interval, as before, rather than a shorter constant. The assertions after each step stay as they are: currentText "1 学费", focus moving to DBGridEh1 or DBGridEh2, and RecordCount 1 on ADOQuery2 and ADOQuery3. The test should now fail at the input step itself when the window is not active or a popup did not open.